The fault tests that check "only one error dialog is open at a time" are timing-dependent. The probe that counts open message boxes samples the screen on a short timer, so a box that opens and closes between samples can go unseen. The tests then sleep for a fixed 200 ms and treat the run as finished, so a late reply could still raise a box after the check. One test also holds its dialog open longer only so the probe can see it. I want these checks to be deterministic and independent of machine load, with no fixed sleeps or hold times.

Today `OpenBoxProbe` runs a 5 ms `QTimer`. On each tick it walks `QApplication::topLevelWidgets()`, counts the visible `QMessageBox` windows and keeps the largest count in `m_max`. Three tests in this file use the same pattern: they wait for `!window.errorDialogOpen`, call `QTest::qWait(200)`, and then require `boxes.maxOpen()` to equal 1. `stalledReplyDoesNotBlockTheUser` goes further. It queues a "Continue" click with a 200 ms hold, and its comment admits the reason: on a busy machine the watcher's timer and the probe's timer can fire in the same turn of the event loop, so a box clicked away at once is never sampled.

The cause is that the probe samples state instead of observing transitions. Any box shorter-lived than one sampling gap can be missed. That can make `maxOpen()` read 0. It can also hide a moment when two boxes briefly overlapped, which is the very thing the test exists to catch. The 200 ms sleep is a second guess of the same kind. It assumes every outstanding reply has come back and been handled within that time, but nothing guarantees it.

I will turn the probe into an application-wide event filter, installed on `qApp` in its constructor. For a `QMessageBox` that is a window, a `QEvent::Show` increments an open counter and updates the maximum, and a `QEvent::Hide` decrements the counter. The filter always returns false so the events still reach the box. Events are delivered in order, so no box can slip between samples, and the timer and its `QTimer` member go away. I restrict counting to windows so that a message box embedded somewhere is not counted as a dialog. Lengthening the timer interval or adding more hold time would only move the race. Counting live widgets afterwards would not work either, because by then the boxes are gone.

In place of the fixed sleep I will wait with `QTRY_VERIFY_WITH_TIMEOUT` on a helper, `nothingInFlight(window)`. It is true when `errorDialogOpen` is false and every `QNetworkReply` found among the window's `networkManager` children reports `isFinished()`. Once that holds, nothing is left that could raise another box, so the maximum is final when it is compared. One caveat: this relies on replies staying children of the manager until they finish. That is Qt's default. A reply that has finished and been deleted simply drops out of the list, which is fine. If the window reparents its replies somewhere, the helper would need another look. I also need `<algorithm>` for `std::all_of` in this file, and that include still needs checking here.

The 200 ms hold in the stalled test becomes unnecessary, so its click can be immediate and its comment shorter. The `ModalWatcher` used for the clicks is timer-based as well. For an immediate click to be both recorded and counted, the watcher should probably register dialogs the moment they are shown too, not only when it polls. The `watcher.waitForCount(...)` checks depend on that.

After the change, all three tests should still assert `maxOpen()` equal to 1, and `watcher.count()` where they did before. The stalled test now has no hold time, so it shows that a box dismissed straight away is still seen exactly once. If the application ever stacked two error boxes, even for a single event-loop turn, the Show/Hide counter would record 2 and the comparison would fail, as it should.